When a risky step needs approval, the agent asks, gets a yes, and checks right away that the element still reads as it did when the user approved it. After that check it moves the on-screen pointer to the element and acts on it. The pointer's travel takes time. If the element is renamed or changed during that time, the press still goes ahead on something the user never approved. The approval should hold only for the element as it was named, up to the moment the step acts on it. It applies to local operations and surface actions alike.

Right now, in both localOperationTurn and surfaceActionTurn, the approval prompt is followed at once by rereadApproved. Only after that comes point(), then performOp or activeSurface_->perform. The reread happens before the animated pointer travel, so there is a window between the check and the act. A screen change inside that window goes unnoticed, and the step performs on a renamed element.

I'll move the reread to after point() and just before the act. Doing it before and after would add a second read with no benefit, since only the read nearest the act matters. I'll keep the existing flow in both functions. In localOperationTurn, a lapse sets failure and performOp is skipped. In surfaceActionTurn, approved.lapsed becomes the failure and the surface's perform is skipped. The change in behaviour is that point() now always runs, even when the approval turns out to have lapsed. I think that's fine, because the pointer travel only shows where the step would act. add(caption, !failure, 0) still records the step as failed. Steps without approval are unchanged apart from the order of the code, because the reread runs only under needsApproval. The repeat path probably needs the same treatment for risky repeats: reread per press after pointing, and verify against the reread screen.

For tests, I want a presenter that changes the element's label during point(). With it, the test should show that an approved step renamed mid-travel is not performed, that the run fails, and that the status names the new label. Unapproved steps should still perform normally.